Editor windows that reopen at a remembered size can come up too small, so some of their controls are clipped or out of reach. A window should never be restored smaller than what it needs to show all its visible controls in full. The code that positions windows needs a way to learn that minimum size for any window.

Right now editorWindow_make takes the remembered width and height from the position record and creates the window at that size. When the remembered size is smaller than the layout needs, objects end up cut off. Instead I want to create the window at the row's own size, so the content is laid out whole, and then apply the remembered size later (positionWindows), clamped so it never goes below the content. To clamp, I need the content extent. I'll add window_getContentSize. It walks the window's click list from index 1, skips empty (type 0) and invisible objects, and takes the largest right and bottom edges.

A panel without a picture only groups other objects, and those objects count on their own. So such a panel must not stretch the extent, or a large empty panel would inflate it. The function returns 0 when nothing gives a positive extent. This is a client size, so windows_contentSize adds the frame size taken from GetWindowRect and GetClientRect. Tests should cover hidden objects, picture-less panels, and an empty window.